The game shell runs the script and the menus, but there is no 3D world behind them: nothing is loaded from the world data file, the player never moves, and keys and mouse events never reach the game. Several options menu settings do nothing. Reversed mouse and progressive loading are ignored, and view distance is only stored. Save and load requests from the script are never carried out, and the editor has no pointer. The shell should own and drive the world each frame, and the world should exist for as long as the game runs.

Right now `LuaManager` builds the sprites, loads the script and then, each frame, presents, handles keys and mouse events, calls `lua_loop` and draws the menus. Keys and mouse events only trigger `lua_getNbObjects` and go no further. The options menu writes the view distance into a member `viewDistance` (1500), whose own comment says the world scene takes it over once it exists. Rows 2 and up of the settings fall into a `default` that does nothing, because reversed mouse and progressive loading act on the player and the world, and there is no world yet. The shadows row guards `worldIndexator` against null for the same reason.

The constructor should build a `World` from the device config, the world data and Lua files, the font and the sound manager, and put it in `scriptContext.world` before `loadScript`. That way the script sees a world from `lua_onInitGame` on. The script's objects are a separate matter. `WorldObjects` needs the live Lua state, so it has to be made in `loadScript` right after `createScriptState` and handed to `world->objects`. In `unloadScript` it has to go after the object types are unloaded but before `checkNoModelsLeft`, since those objects probably still hold models. I keep it apart from `World` so that reloading the script replaces only the objects and leaves the loaded world in place.

In `loop`, the world updates after input and before the script. It takes `PlayerControls` built from the keyboard state and the right mouse button, plus the frame's period. Next come pending savegames, then the fog colour from the script context, then `lua_loop`. The script then reacts to the positions of this frame. Save and load requests arrive as file names in the script context, and I swap them out so each is handled once. The load goes first, which means a load and a save asked for in the same frame read the file before it is overwritten. The header comment on `loop` has to state this order. I also re-set `scriptContext.world` each frame so the script always sees the live world.

`handleKey` and `handleMouse` pass what falls through the menu handling on to `world->onKey` and `world->onMouse`. The settings now reach the world: view distance goes through `world->setViewDistance`, computed from `world->viewDistance`, so the stored member goes away. Row 2 sets reversed mouse Y and the remaining rows set progressive loading. Since the world always exists, the null check before `dropAllMeshes` can probably go, but I still need to check that constructing the world always creates the indexator.

In editor mode the player needs a pointer even with no menu open. `drawMenus` should therefore not return early when `world->editorMode` is set. It should still open the overlay and draw the pointer, and keep the dark wash for when a menu is actually shown. On shutdown, `uninit` clears `scriptContext.world` and deletes the world before the sound manager and font, because the world holds references to both. The header declares `World` and `WorldObjects` forward, owns both as raw pointers, and adds the private savegame helper.

Tests should pin down several things. The world loads its pieces in order and sets the 3D view. Updating with a player standing above ground makes it fall. The fog range and far plane follow from the view distance. A full-screen script picture hides the world and holds the player. In the shell, a load plus a save in one frame should read before writing, and each settings row should reach the world.